The test helper that builds cases writes the option slots with bare indices (1, 2, 3, 7, 8, 9) and bare values, such as kind 1 for free radical, reactor 1 and branching 0. It also keeps its own private copies of the time and energy unit codes. Nothing ties any of these to the codes the application itself uses, so a renumbered option or unit could drift silently between the tests and the product. The tests should name option slots and their values the same way the production code does. Built cases must stay exactly as they are today.

Right now `CaseShape` defaults `kind` to 1, `reactor` to 1 and `branching` to 0, and only comments explain what those mean. `BuildCase` stores six of the fields into `ICHOICE(n)` using literal slot numbers. The unit codes `kSeconds`, `kMinutes`, `kHours`, `kJoules` and `kCalories` are defined in `quarvel::test` and annotated with the slot they belong to. That duplicates knowledge the application needs anyway. I want a single set of named codes in the `quarvel` namespace, pulled in through an `option_codes.h` header. The helper would then write `ICHOICE(kReactorKindOption)`, `ICHOICE(kPolymerizationOption)`, `ICHOICE(kTimeUnitOption)`, `ICHOICE(kPhasesOption)`, `ICHOICE(kEnergyUnitOption)` and `ICHOICE(kBranchingOption)`. The defaults would become `kFreeRadical`, `kBatchReactor` and `kOptionOff`.

I could keep the test-local constants and just add more of them for slots and kinds. That would still leave two sources of truth, which is exactly the problem, so I am dropping the test copies. The cost is that every test that wrote `test::kSeconds`, `test::kCalories` or `quarvel::test::kSeconds` has to switch to the `quarvel` names. Files already inside the namespace or using it can write plain `kSeconds`. Other files need `quarvel::kSeconds`. Some tests still pass literals such as `.kind = 2` or `.reactor = 5`. Those keep working, and I can convert them later.

The order of writes in `BuildCase` has to stay the same. The reactor kind goes in before `NewCase`, and everything else goes in after it, because `NewCase` probably depends on the reactor slot. The main risk is the numeric values. The new constants must match the old literals, or every built case quietly changes: slots 1, 2, 3, 7, 8 and 9, free radical as 1, batch reactor as 1, off as 0, seconds as 1, minutes as 2, calories as 2. I need to check the shared header against these numbers. A test should pin down that a default `CaseShape` produces the same `ICHOICE` values as before, and that the engine and results tests still pass without any changes to their expectations.